When a job has to be filed under a new number because a leftover temporary file holds its own, the recording keeps the old number in its name until it is deleted. If the server dies, or the deletion fails, after the job file is in place but before the recording is gone, the next start files that recording again. Likewise, a filing that fails must leave nothing behind that would make the next start file the recording under a number other than the one the author heard. Each dictation should be filed once, under one number, whatever happens in between.

Today, when EndDictation finds a leftover T<old>.TPX for the job's number, it files the job as J<renumbered>.WAV, deletes the old flag file and leaves the leftover file alone. The recording, though, still carries the old number in its name until it is deleted. The existing test pins exactly that: it expects the log line "EndDictation: Deleting File:" with the recording's old name. As long as the deletion succeeds, that works.

The trouble comes when it doesn't. If the server dies after the job file took its new name but before the recording went, what is left is R<old>…mlw next to J<renumbered>.WAV, with the leftover temporary file still holding the old number. Recovery goes by the number in the recording's name, so it probably finds no job file for it, renumbers it once more and files the same dictation a second time. The fix I want is for the recording to take the new number into its name before the job file is completed and before the recording is deleted. Then anything left behind names a number whose job file already exists, and recovery can say "RecoverVoxFile: Job N is already filed", remove the recording and file nothing. The other way would be to lean on recovery matching a job file by author and identical audio. That is a fallback for a different crash window, and it costs a comparison of the audio. A name that already carries the right number is direct and needs no guessing.

The failed-filing path has a related gap. When filing fails, the emergency copy is written and the author hears the number. If the temporary job file for that number stays behind, the next start treats it as a leftover and renumbers, so the job would not end up under the number the author heard. So a failed filing must remove its temporary. The next start should then file the recording as J<n>.WAV with that number and delete the recording.

For tests, I simulate the crash with a TDurableFaultScope that returns EIO on the Remove step for .mlw files, since a failed deletion leaves the same files a crash would. The new test checks that exactly one R*.mlw is left and that it carries the renumbered name. After RecoverVoxFiles it checks that no recording remains, that there is a single J*.WAV whose JobID is the renumbered one, and that the "already filed" warning is logged. I also change the existing renumbering test so the deletion log names the renumbered recording. In the failed-filing loop I add checks that the temporary is gone and that RecoverVoxFile(recording) succeeds, files under the heard number and removes the recording.

Recovery's side probably needs a look too. When it renumbers a recording itself and the deletion then fails, it should report the job as saved rather than unsaved. A second start after that should not draw a new number.